Take the pending queue and the upload pump out of the main window and give them to the windowed program. Today the window owns both and doubles as the pump's timer, and the pump starts with no upload path. That path is only handed in later through a setter, once the dispatcher exists. The window should just show the queue and forward commands. The pump should have a working way to reach the uploads from the moment it is built. Tests and other callers should read what the uploads left behind from the program, not from the window.

Right now `TQuilletMainForm` builds `queue_` from the locale and `pump_` from `deps_.uploader`, which `GuiProgram` passes as null. The form also serves as its own `PumpTimer`. `GuiProgram` then builds `UploadStack` and a `DispatcherStarter` and pushes the starter in through `SetUploadStarter`. Until that happens the pump has nothing to call. The window also mixes queue logic with drawing, and it needs `Locale` only to build the queue. There is a chicken-and-egg order here: the stack needs `view_`, `view_` needs the form, and the form wants the pump.

I'll move `PendingQueue`, a `QtPumpTimer` and `UploadPump` into `GuiProgram` and declare them before `form_`. `MainFormDeps` then takes `queue` and `pump` by reference instead of `locale` and `uploader`. To break the cycle without a late setter, `GuiProgram` itself privately becomes the `UploadStarter`. Its `SetUpload`, `Uploading` and `AbortUpload` forward to `stack_`. That makes `DispatcherStarter`, `ResizingOptimizer` and `PanePreview` unnecessary as members, though I still need to check what the stack's collaborators take instead. The timer's lambda calls `pump_.Tick()` under `Guarded(prompts_, …)`, even though `pump_` is constructed after it. That is fine because a tick only fires from the event loop, and by then `stack_` exists. `Uploading()` should still return false when `stack_` is null, just in case. Members are destroyed in reverse order, so the form, which holds references to the queue and pump, goes before them. The close-app hook now reads `settings_.Current().OptCloseApp` directly. The last-upload state moves out of the form into `Uploads()`, which returns `stack_->State()`.

Tests should pin down a few behaviours. Adding files starts the pump. Each tick hands the next path to the stack. Cancel goes through the pump to `AbortUpload`. When `OptCloseApp` is set, the application quits once the queue drains. `Uploads()` reflects a finished upload.